Bytes a client sends are escaped for display in two separate places, and the rules differ. Rejection messages leave `"` and `\` as they are, while the access log escapes them. The same input therefore looks different in each place, and an echoed backslash can be mistaken for an escape. Both should render client text the same way.

Right now `Echo` keeps the first `kEchoLength` bytes. It writes bytes from 0x20 up to but not including 0x7F as they are, writes every other byte as `\xNN` in lowercase hex, and appends "..." only when the text is longer than the limit. The access log has its own `Escaped` with the same hex loop, but it also turns `"` and `\` into `\xNN` and never truncates. The two are copies that have drifted apart. Because `Echo` lets `\` through, a literal backslash in a parameter reads the same as an escaped byte. I could make `Echo` call the log's version, but that lives in another file's anonymous namespace and has no length limit. Instead I'll move the rendering into one shared `ClientText` that takes an optional limit. `Echo` will call it with `kEchoLength`, and the log's `Line` and `WriteNote` will call it without one.

The shared function has to keep the byte cast to unsigned char so that high bytes print as two hex digits. It also has to treat 0x7F as non-printable. Truncation should count the client's raw bytes, not the escaped output, so a cut never splits a `\xNN` sequence. The tests should check four things. First, that `"` and `\` in a rejected parameter come out however the shared rule renders them, and identically in the log. Second, that a value exactly `kEchoLength` bytes long gets no "...". Third, that a longer one is cut and marked. Fourth, that control and high bytes appear as lowercase `\xNN`.